Saving a test to the server database re-translates the same SQL, and looks up its server-side prepared statement, on every row. That per-row work should go away. A statement kept open across a change to its table's columns must still work on the next run, not stay broken.

Today `Database::prepare` runs `translateForServer` on every call and adds `RETURNING rowid` to inserts each time. `execServer` translates again too. Every run then passes through `preparedName`, which rebuilds a key from the text and parameter types and hashes it into `link.prepared`. I plan to translate once per connection, keyed on the original text, and clear that map once it reaches its size limit so texts with values written into them cannot grow it without end. Each statement will also remember its last server-side name, the parameter types that name was prepared for, and the link's generation. When all of these still match, the lookup is skipped.

The risk is a remembered name that goes stale. If `prepared` is ever dropped, the generation counter moves and the statement falls back to a full lookup. The case I most need to cover is a schema change: PostgreSQL refuses the old plan once the result's columns differ. The error path in `ServerStatement::run` probably has to drop `prepared` and bump `generation` on that failure, and that still needs a look. The test should pin this down in the server run only. Prepare `SELECT * FROM T` and step once. Add a column with a default. After a reset, the next step throws `DbError` exactly once. After another reset, the step succeeds and column 2 reads "x".